Every folder watcher in the program works on its own, so nothing bounds the total. Pages of many websites, which any host on the LAN can open, can each start a watcher. Together they can use up the user's inotify watches and instances, which other programs also need. I want one program-wide cap on watched folders and all watchers sharing a single inotify instance. A folder watched twice should count once and notify both watchers. A watcher that doesn't fit should be refused and say why. Stopping a watcher should free its watches for the next one.

Today each FileWatcher probably keeps its own inotify descriptor and counts only against its own per-watcher limit. The existing test under a watch limit checks exactly that: the folders nearest the top get watched, the rest are skipped, and the limit is reported once. That bounds one watcher but not the program. The refresh manager can start a watcher for each website whose page connects, so the sum grows with the number of websites. Each separate instance also eats into the user's small instance allowance.

I'll route every watcher through one shared hub object on the main thread. It owns the single inotify fd, opens it when the first watcher joins, and closes it once no watcher remains. The close has to be queued, because a watcher may leave while events are still being read. inotify hands back the same watch descriptor when a folder is added twice, and IN_MASK_ADD keeps one watcher's mask from clobbering another's. So each descriptor needs a list of the watchers that asked for it. Only a descriptor new to the hub counts against the budget, and it is removed only when its last watcher lets go. The budget comes from the environment, with the system's max_user_watches as a ceiling. That value is read once from /proc, with 8192 as the fallback. Watchers started on demand stop short of the full budget by a sixteenth, so pages can't take everything. A refusal carries a reason: watcher limit, program budget, or system exhaustion (ENOSPC). This lets the caller tell the user which cap was hit.

Raising the per-watcher limit, or just lowering it, would not help, since neither bounds the sum. Keeping separate fds while sharing a counter would still spend instances and would double-count folders watched twice.

The edge cases are the ones that would silently break sharing. A twin watcher on the same folder must not raise the count, and both must get the event. Stopping the twin must not remove the descriptor the first watcher still uses. A watcher refused for budget must be left not running, and it must be able to start later once room appears. Stopping all watchers must bring both the count and the real kernel usage back to where they were. The refresh manager has to change too: websites on one folder now share one watcher and both refresh, and a refused website should alert the user once.

The new test sets the budget to 12 and builds five sites with css and js folders, three folders each. Four watchers start and the fifth fails with the program-budget reason. The count is 12, and a helper reading the process's inotify usage shows one new instance and 12 new watches. The test then checks the twin and its stop, stops one site to free 3 (count 9), and starts the fifth, which then hears a change. Clearing everything returns the count to 0. The kernel figures are polled until the queued close has run.